Grants recorded when an upload finishes never expire, so content that is uploaded but never given a name stays on disk for good. The periodic cleanup that should clear it needs each grant to carry the time it was made. Existing databases lack that, and their grants must not vanish on the first sweep after upgrading. The sweep also looks up grants and trash by MD5 for every held blob, which should not scan whole tables. Separately, the database and its journal files take their mode from the umask. They should be readable and writable only by the server's own user, including on databases created earlier.

Right now `Database::open` hands the path straight to `sqlite3_open_v2`, so a new file gets whatever the umask allows. SQLite creates its -wal and -shm files with the main database's mode, so fixing the main file fixes all three for new files. I open the path myself first with `O_CREAT`, mode 0600, `O_NOFOLLOW` and `O_CLOEXEC`, then `fchmod` it to 0600 so an existing database is tightened too. Any -wal and -shm left from an earlier run also need an explicit `chmod`, because SQLite only copies the mode when it creates them. If my own open fails, for example because the path is a symlink, I ignore it and let SQLite report any real error. Special paths used in tests, such as an in-memory name, probably deserve a look, because this step would create a plain file with that name.

The grants table in `kSchema` has no time column. `CREATE TABLE IF NOT EXISTS` cannot add a column to a table that already exists, so I handle it in `migrate` after the schema runs. I ask `pragma_table_info('grants')` whether `created` is there, and if not, I run `ALTER TABLE ... ADD COLUMN created INTEGER NOT NULL DEFAULT 0`. Then I set every row to the current epoch second. Leaving them at 0 would make the sweep's `created < before` test delete every old grant at once. Dating them from now gives old grants the full upload lifetime. The schema text does not declare the column, so a fresh database takes the same path, and the result is one column definition that is the same for new and old databases. `finished` must then write `created` itself, and it moves to `INSERT OR REPLACE` so that a repeated upload refreshes the grant's time.

The collect sweep checks each held MD5 against entries, grants, uploads and recent trash. The grants primary key starts with `user_id`, so it cannot serve a lookup by `md5` alone. I add indexes on `grants(md5)` and `trash(md5)`. Whether `entries` and `uploads` already have suitable indexes still needs checking.

Tests should check that a new database and its WAL files end up with mode 0600. A pre-existing 0644 database with a stale -wal should come out at 0600. An old database without the column should gain it, with existing rows dated near now and not zero. Opening the same database twice should be harmless.